The main window can now open a database by dropping a file, through the open command, and from the recent-file items, but its tests cover none of this. The tests also start from an empty program folder, which no longer matches a real install now that the window draws a real board from artwork in that folder. The tests should prepare the artwork and check four things: the sample database opening at first start, each way of opening, and a broken last database being forgotten with its message. Caption, recent list, last file and menus must follow every open.

The window now builds its board view from the program folder, so it reads the board artwork at startup. The existing tests create a program folder with nothing in it. That was fine while the centre of the window was a placeholder. Now the board probably reports missing bitmaps, which would add messages and questions the tests don't expect. Each test that shows the window therefore links the generated artwork into its temporary folder first. The first test no longer starts "with nothing in its folder", so I rename it to say it starts with only the artwork.

Next is first start. A program folder that ships a sample database under Kifu/Sorvi.idx, together with its plus files, should open that database with no settings file at all. The test builds both file sets and waits for replay mode. It then checks that the caption ends with the Kifu/Sorvi.ipx path and the closing bracket. That pins down that the plus variant is preferred.

The main new test covers the three ways of opening, because they are meant to share one procedure. For the drop I send a drag-enter before the drop event. Qt delivers a drop to the widget that accepted the entry, and the window now accepts the entry only while the open command is enabled, so the test also verifies that the entry was accepted. Dropping first.idx, which has plus files beside it, must open first.ipx. After that I check four things. The caption must be the full "（棋譜ファイル： …）" form. lastKifFile must be the .ipx path. Only the first recent item may be visible, reading "&1 first.ipx". The plus-tools menu must be visible and the plain duplicate menu hidden; that is why the menu builder now keeps those two menus in MainMenus. Dropping a plain-only third.idx must change nothing, since a drop opens plus databases only.

For the open command I can't click through a modal dialog, so the window exposes openDialogHook. The test uses it to record the dialog's starting folder, to select second.idx, and to accept through QDialog. Accepting that way runs the dialog's own check of the choice. The starting folder should be the last database's folder, db. Afterwards second.idx is first in the recent list, first.ipx moves to second place, and the menus swap to the plain set. Then comes a recent item. Answering No to "…を読み込みます。\r\r　よろしいですか？" must leave the caption alone. Answering Yes reopens first.ipx and restores the order. Finally, closing with Yes should write lastKifFile and both recent entries to SORVIWIN.INI. I read them back through SettingsFile instead of matching strings.

The last case is a broken last database. Its index is a zeroed header with no games, next to a zeroed .kif, and SORVIWIN.INI names it as LastKifFile. Before the window is shown, the recent list already holds "&1 broken.idx". After start, the window must be in replay mode with the bare caption. lastKifFile must be empty and the recent item hidden. The refusal message must appear among the recorded messages. I compare against the Shift-JIS text, since the recorded messages are in that encoding, and I search with any_of because other messages may come first.

Every test closes the window by answering Yes, so no test leaves a pending question behind. The new includes cover QFileDialog, QMimeData for the drop, and algorithm for any_of.